Nothing pins down which theme icon the image view gets when it is asked for the standard icon of a file extension or a quoted four-character type code. Lead dots, unknown extensions, unknown codes and empty input should all resolve to predictable icon and fallback names.

ImageViewIconSetter::displayStandardIconInImageView takes a platform::ImageView and a type string. The string can be a bare extension like "mp3", a dotted one like ".flac", or a quoted type code like "'fold'". The view then exposes iconName() and fallbackIconName(). I want a table-driven test next to the Nslog tests, in the same namespace. Each case uses a fresh view so no state leaks between cases. Each failure is tagged with the input string, so a bad row is obvious.

The cases to pin down are these. "mp3" gives "audio-mpeg" with the generic "audio-x-generic" fallback. ".flac" drops its leading dot and gives "audio-flac" with the same fallback. "'fold'" maps to "folder" for both names. An unrecognized code "'zzzz'", an unknown extension and the empty string all give "unknown" for both. If the setter does not already behave this way, it probably needs a look, mainly the dot stripping and the quoted-code parsing.